Each editor test suite carries its own small helpers for acting like an operator: picking a combo item, typing at the end of a box, typing over a box, clicking a button. The names and behaviour differ from suite to suite. For example, "typeInto", "typeOver" and "typeOverAll" sit side by side, and so do "click" and "clickButton". This makes it unclear what a test actually does to a control. Every suite should use one shared, clearly named set of operator actions. Picks should also be possible by mouse as well as by keyboard, so that the drill exercises both.

This suite's detail, cover-address and subclass tests drive the form through `pickItem`, `typeInto` and `typeOver`. Sibling suites do the same job with `typeOverAll`, `pasteOver`, `clickButton`, `click`, `pressKey` and `clearByKeys`. From the call sites, `typeInto` appends at the end of the box: the cover test expects the ISBN plus "7" after typing "7" into 编辑框6. `typeOver` replaces the whole text. That the two spellings are this close is exactly the trouble. I have not checked whether every suite's `typeOver` and `typeOverAll` really behave the same, and I need to before I merge them.

I want a single operator driver header that all the suites include. Its actions will carry names that say what happens to the control: pick an item, type at the end, type over, paste over, clear by keys, press a key in a control, click a button. I will put them in their own namespace, `op`. That way a call like `op::typeAtEnd` reads unambiguously next to fixture helpers like `controlText`, and it cannot clash with leftover fixture members. I could instead rename the helpers in place inside each fixture, but that keeps one copy per suite, and the copies would drift apart again. One shared implementation also gives the drill a place to add a second way of picking.

For picks, the drill will vary. About one in five picks goes by mouse, and a mouse pick waits out a double-click interval between opening the list and choosing an item. The other picks go by keyboard. `op::pick` therefore takes an optional mode. In this file every pick uses the two-argument form, so these tests keep whatever the default is, probably keyboard, and their expectations stay the same.

Several edge cases matter here. `typeAtEnd` has to put the caret at the end before typing, rather than wherever focus left it. Otherwise the cover test's expectation `r[kIsbn] + "7"` stops holding. Picking the item that is already shown still has to fire the activation. `PickingTheShownMainClassAgainRebuildsTheListAndResetsTheSubclass` and the audit-state test in the changes suite both depend on that: the subclass list must come back with 15 items and index 0, and the audit query must be sent again. Typing into an editable combo has to go through its line edit, the same way the existing Return key click in `TypingAMainClassRefillsNothing` does. In the injection suite, `op::typeOver` will receive a UTF-8 string decoded from GBK, and `op::pasteOver` a UTF-16 string, so both need to keep exactly the bytes they are given.

Besides this file, the changes, injection and drill suites all need the new include and their calls renamed. Once no caller remains, the old per-fixture helpers should be deleted, so that no second path survives. I also have to check the build lists the driver's source for every test target that includes it.

The tests themselves pin down the behaviour. The cover box's derivation count must stay between 1 and 2 after typing. The subclass lists for all 25 main classes must match the table. The update, audit and delete statements must reach the server unchanged. If any of these shift after the switch, the new action differs from the old helper, and I should fix the driver, not the expectation. The drill's mouse picks need their own run to confirm that the double-click wait does not turn into a second activation.